Several test executables each carry a hand-written copy of the same global gtest environment. It initializes the device with VYXZEB_Init, waits a bounded time for the interrupt thread to open the capture node, and uninitializes on teardown. The copies already differ in their comments and can drift further. We want one shared definition that every test binary uses, so device setup behaves the same everywhere.

Right now this test file defines its own SharedDevice class derived from ::testing::Environment. SetUp asserts that VYXZEB_Init returns 0. It then polls vb::openNodeDescriptors(vb::Node::Capture) once per millisecond, up to kBoundMs iterations, until the value is nonzero, and finally asserts the count is exactly 1. TearDown expects VYXZEB_UnInit to return 0. The signals test defines an identical class with a differently worded comment. The duplication exists because each file wants the same guarantee: no interrupt fires before the interrupt thread has its node open, since an interrupt raised then has no reader.

I'll move the class into a shared header, SharedDevice.h, under a vyxtest namespace. Each file then keeps only the AddGlobalTestEnvironment registration and constructs vyxtest::SharedDevice. Registration stays per binary, because each executable needs its own environment instance. A base fixture class would be the other option, but it would change per-test setup rather than global setup. The header has to bring in its own gtest, thread and chrono dependencies, plus whatever declares vb::openNodeDescriptors and the VYXZEB API. It also needs its own wait bound, since kBoundMs lives in each file's anonymous namespace. Both binaries should still pass unchanged. The check that exactly one capture descriptor is open after setup should carry over as it is.